The benchmark for the fastest run prints one timing and a bare count of field repaints. One number on its own says nothing about whether the program is slow or whether the windowing system simply cannot paint faster. It also moves from run to run, so it is hard to tell a real improvement from noise. The benchmark should also measure what a plain widget needs to repaint exactly the same areas. It should repeat the comparison over several rounds and report the run-to-floor ratio for wall time and CPU time, giving the median and the spread.

Right now the benchmark installs a PaintCounter on the field view that only increments a counter on each Paint event. It times one call to window.startRun(RunSpeed::Fastest), then prints moves per second, the repaint count, the CPU seconds and whether the run completed, followed by the executor's final position. The "fastest" argument limits the program to that single run for profiling. That yields one absolute figure. It depends on the machine and the platform plugin, and it leaves open how much of the time goes to painting that the toolkit would do anyway.

What I need is a floor to measure against. The field view repaints a set of rectangles, each one its own screen update. So the fair baseline is a minimal top-level widget showing the same picture and repainting those same rectangles one after another. To get there, PaintCounter has to keep the rect of every QPaintEvent, not just count them, and the count becomes the size of that list. The baseline, BareView, is opaque, has a fixed size equal to the picture's size, and does no more in paintEvent than drawImage of the event rect at that rect's top-left. I copy the picture from window.scene().picture() after the run so both sides draw identical pixels. I put the repaint loop in a separate Q_NEVER_INLINE function so a profiler can attribute its cost by itself. The other way would be to estimate the floor from a synthetic set of rectangles, but replaying the real ones is the only way to get the same number, sizes and order of updates.

One run is noisy, so I repeat over rounds: five by default, or "fastest N" to choose, with qMax(1, …) guarding against nonsense input. Before each later round the program has to go back to its starting state. I trigger NMainWork, re-enable NMainDebug and trigger it, as the first setup does, then wait 100 ms. I still print each round's run line. The executor position only needs printing in round zero, since later rounds just repeat it. In each round I show the bare widget and wait for it to be exposed; if exposure fails I return 1 rather than time a window that isn't on screen. Then I wait another 100 ms so pending paints settle before the timer starts.

I collect run seconds, floor seconds, the wall-time ratio and the CPU ratio. The floor's CPU time can come out as almost zero, so I divide by at least 1e-3 to avoid absurd or infinite ratios. The summary reports medians, taking the middle element after sorting, which is good enough for odd round counts, together with the min–max spread of both ratios. The median absorbs outliers better than the mean, and the spread shows how much to trust it.

This goes along with work elsewhere that makes drawing per move cheaper: pixel copies in place of painters for saving and restoring the square under the executor, pre-flattened opaque executor pictures, and an early return in FieldView::paintEvent when the picture covers the area. The ratio is how that work should be judged, since it no longer depends on the machine's absolute speed.

For checking, the main thing is that the floor replays exactly paints.areas.size() repaints and that this matches the run's reported repaint count. Each round should report "complete". The ratio should be at least about 1; if it sinks well below that, the bare widget is probably measuring something different, for example a window that isn't really exposed.